The skiplist set tests and the unique skiplist tests each carry their own copies of the same helpers: a uint64 comparator, a check that a log message comes from a given source file and ends with some text, and a loop that drains an iterator into a vector. The copies can drift apart and make both suites harder to maintain. Each helper should be defined once and used by both suites.

This skiplist set test file defines CompareU64 itself. It also has EndsWithPrefixed, which checks that a message starts with "file: skiplist_set.cpp, line: ", is longer than the expected text, and ends with that text. Its Drain method calls skiplist_set_iterator_next in a loop and pushes each uint64 value. The unique skiplist tests repeat all three, changing only the file name and the iterator function. Since the two implementations are already being moved onto one shared search walk, it makes sense to merge the test helpers too. I will put them in a shared test header under a kite_test namespace. CompareU64 is brought in by a using declaration, so the existing call sites stay unchanged. The log-prefix check takes the source file name as a parameter. DrainU64 takes the iterator and its next function, so the same code works for both iterator types.

I am keeping EndsWithPrefixed and Drain as thin local wrappers so the test bodies do not change. The shared log check has to match exactly what the old one did. That means the prefix must be at position 0, and the strict greater-than on length must stay, so an exact match still fails. The test build needs to find the new header. The existing tests must pass unchanged, because they are the check that behaviour is the same.